The next-state-probability and transition-matrix regime outputs take `num_states` straight from the user's keyword arguments and use it to size every row (and, for the matrix, the row count too). A huge value leads to an enormous allocation or size overflow deep in the output builder, with no clear error. Absurd per-bar counts should be rejected cleanly and consistently, the same way other indicators now reject them.

Right now `next_state_compute` assigns `k.num_states` to `n` and builds a `FixedWidthListF64` with `labels.size()` rows of width `n`. `transition_matrix_compute` builds one with `n` rows of width `n`. `OccurringStates` is also built with `n`. Nothing checks `n` first, so an unreasonable value reaches the allocation unchecked. Elsewhere the codebase is moving to run per-bar counts through `per_bar_count` from the sizes utilities. `CycleTrendAnalytics`, the Griffiths indicators and `EhlersAutocorrelation` do this, and it replaces ad hoc checks such as the `max_size` comparison. I'll pass `num_states` through it as well, so these outputs reject a bad value with the same error as everything else and skip a local check.

The new include goes in, and each call gets a short note on why the count is per-bar: a list of `n` values on every row, or `n` rows of `n`. For the matrix the check covers one dimension, not the n×n product. Whether that is enough probably depends on what `per_bar_count` limits, and that needs a look. A test should pin down that an oversized `num_states` throws the shared error for both functions, and that ordinary values give the same output as before.